The installer wizard cannot be driven from the keyboard. Enter does not press CONTINUE, Escape does not go back, and nothing shows which button a key would act on. The modal question prompt and the "file was modified" conflict prompt also need the mouse. A key or click that opened a prompt can even carry over into it. I want every page and prompt to have a sensible default that Enter accepts and an Escape that backs out, and neither should ever lose the user's work or end running work without asking. This matters for keyboard-only users and for anyone who presses Enter out of habit.

Right now `installer_frame` calls the page function and lays out the page's choice buttons. It then draws QUIT, the right-hand CONTINUE (or QUIT on a final page) and GO BACK, and apart from the page function's result it only acts on what the mouse reports through `choice_button` and `bottom_button`. `modal_prompt` and `conflict_prompt` each consume the pending click, switch the UI mode and loop until a button is clicked. Every button exit repeats the same three steps: set the mode back to the wizard, consume the click, return. Keys are never looked at. Keys pressed before a prompt appears are not cleared either, so the keystroke that led to a prompt could answer it once prompts start listening to keys.

The new keyboard focus module gives me the means: focus scopes, `focus_keys()` to read Enter and Escape, `focus_is_held()`, and a claim flag on the widgets. It also gives `focus_new_page()`, which I call from the wizard whenever a page is entered, before the page function runs. That way the page's own widgets can take the focus on their first frame. If none of them does, the wizard picks a default, and I want that default never to be destructive. When the page has a next page that is not the quit page, CONTINUE claims the focus. Otherwise the first choice claims it, for example the Main Menu or a finish page's "Run Zephiro Now". QUIT and GO BACK never get it. Enter coming from a text field, box, map or list shows up as `enter_default`, and I only follow it when CONTINUE is the default.

Escape means GO BACK whenever there is a back page. Without one, it means QUIT, but only when `page.progress < 0`. While work is running, QUIT would end it without asking, so in that state Escape does nothing. To keep this in one place I wrap the quit behaviour in a lambda. On a final page it goes to `next_page`. Otherwise it runs `quit_handler` if there is one and sets `quit_flag`. The QUIT button and Escape share this lambda. I also move the `final_page`, `has_next` and `has_back` computations above the choice loop, because the choice claim depends on them.

For the prompts, I pull the shared entry and exit steps into helpers. `open_prompt` consumes the click, clears `ui().in.keys`, pushes a focus scope and sets the mode. `close_prompt` restores the wizard mode, consumes the click, pops the scope and returns the answer. Each scope has to be popped exactly once on every path. That includes `prompt_closed_by_quit` and the fall-through after the loop when the mode is changed from somewhere else. Those two paths pop without `close_prompt`, so I add the pop to each of them.

In the modal prompt, the second answer is the one that continues, so it claims the focus, and Escape or a default Enter returns 0. In the conflict prompt, keeping the user's file loses nothing, so `kConflictKeep` (answer 2) claims the focus and Escape or Enter returns it. The alert panel elsewhere needs matching scope handling. The copy list needs to become a single focus widget, which is why check boxes learn about list entries.

Tests should cover several things. Enter on a normal page advances the wizard. On a page with no next page, Enter selects the first choice. Escape goes back when there is a back page, quits on the first page, and is ignored while progress runs. A key held when a prompt opens does not answer it. Escape and Enter give 0 in the modal prompt and 2 in the conflict prompt. The focus scope depth is back to where it started after each prompt, including when it is closed by quitting.